The board simulator cannot reproduce how real boards behave around settings and certificates. Some boards have no WLAN records. Some have no settings, or refuse to store them. Some have no certificate store, refuse a certificate upload, or never answer after one. Without these cases the tool's settings and certificate handling cannot be tested against failures.

I want each of these behaviours available as a command-line fault: `--no-wlan`, `--no-settings`, `--settings-refused`, `--no-certificates`, `--certificates-refused` and `--certificates-silent`. Each flag should also be listed in the usage text.

Right now `ParseOptions` maps each command-line option onto `options.config` or `options.faults`. The board then consults those fields, and the usage string lists the fault flags. The board is gaining "send envc" and "recv envc" handlers. `OnSendEnvc` replies "501 no certificates" when `m_faults.noCertificates` is set, and `OnRecvEnvc` replies "501 certificates locked" when `m_faults.certificatesRefused` is set. After the certificate text arrives, `FinishCertificateText` replies with `m_faults.certificateReply`. It keeps the new block only if that reply starts with '4' or '6', and sends nothing when the reply is empty. Also, `m_config.wlanRecords` already feeds `environment::FactoryBlock`. None of this can be reached from the command line yet, so the gap sits in this parser.

Most of the new flags just set booleans. `--no-wlan` clears `config.wlanRecords` instead of setting a fault, because it changes the factory settings block rather than how the board replies. `--certificates-silent` clears `certificateReply` instead of adding another boolean, since the board already treats an empty reply as "say nothing". One consequence is that a silent board also does not keep the uploaded block. That fits a board that went quiet, but a test should record it. `noSettings` and `settingsRefused` are new fault fields too. I still need to confirm that the send and receive settings handlers honour them the way the certificate ones do.

While editing, I'll rewrap the two long lines, the `getpid` message and the `board.Receive` call, so they fit the line width; their behaviour does not change. Tests should check that each flag sets its field. With `--certificates-silent`, an upload should get no reply and the factory block should stay. The refused and missing cases should produce their "501" replies.